In the Recent Spins window, the little reel pictures shrink the drawn spin down to a small icon, and the red payline marks end up so thin they almost vanish. The paylines should stay clearly visible at that size, without changing how full-size pictures look.

Today DrawSpinPicture always draws the paylines with a pen width of std::max(2, s / 32), where s is the symbol size (96 if none is given). That width suits a full-size picture. In the spins list, though, the caller draws at the artwork's symbol size and then scales the whole image down to a 48-pixel icon. A line a few pixels wide in a picture hundreds of pixels across shrinks to under a pixel and washes out under smooth scaling. The drawing function can't know how far its result will be shrunk, but the caller does.

So I'll add a lineWidth parameter. When it is positive it sets the pen width. Otherwise the old formula applies, so callers that pass zero keep today's look. The list caller will pass std::max(size, 96) / 12, which is thick enough to survive the shrink. Every other call site needs a look, since each now has to pass a value; those wanting the old behaviour pass 0. A test should check that zero gives the old width and that a positive value gives exactly that width.